The test helper that writes a personen table into a folder fails when the folder's parent directories do not exist yet. Tests should be able to pass a nested, not-yet-created path and get a usable table, and a folder that already exists should keep working.

Today WritePersonen prepares its folder with plat::CreateDirectory on the converted path, then opens a TdwOSFileSystem session and writes the records. It ignores whatever that call returns. My reading is that this helper creates only the last path component, so a folder like a per-test subdirectory under a fresh root never appears, and the table write fails later with a less obvious error. I still need to confirm exactly how plat::CreateDirectory behaves. Tests for RecordNo inside OnFilterRecord, which now reads FilterBuffer() while in the dsFilter state, will probably want their own isolated nested folders, so the helper has to cope with that.

Rather than changing the platform layer's semantics for everyone, I'll use std::filesystem::create_directories on a path built from plat::FromUtf8(Folder), with the overload that takes a std::error_code. That overload does not throw. It also treats an existing directory as success and does not set an error for it. Any real failure stays silent at this point but will surface when the file is opened. A test should pin down that writing into a deep, missing folder succeeds, and that calling the helper twice on the same folder does too.